Clicking on the field during a hunt does nothing: the hunter never leaves his tile, because walking currently just stops where it starts. He should walk the planned route tile by tile, with a smooth step animation, the walking sound for the ground he is crossing, and a stop sound when he arrives. The dog should keep pace, the view should stay centred on him, and he should stop as soon as he comes beside a covey. Without this, hunting cannot actually be played. Leaving a hunt partway through a walk must not leave the next hunt starting with a leftover route.

Today MovePlayer only clears HunterWalking. A walk order may get as far as setting a goal and marking a route in PathMark, but nothing follows the marks, so the hunter stays on his start tile. The other pieces are probably already in place: the field drawing routines, DogAI, the clock and sound helpers, and the route marks. What is missing is the loop that consumes the marks and animates the hunter.

I'll make MovePlayer scan the eight neighbours for a marked tile, column by column from the west and, within each column, from the north. It steps onto the first mark it finds and zeroes that mark so the next pass cannot step back. I'll reset the facing to 7 before each scan, and each step then sets its own facing from the direction. Following the marks directly, rather than computing a path here, keeps route planning in whatever sets the marks. It also lets a new walk order that arrives while ProcessEvents runs between steps redirect the hunter on the next pass. If no mark is beside him and he isn't on the goal, he waits for one with IdleUntilNextTick instead of spinning. When he reaches the goal, the loop ends, plays audio/wdead.wav asynchronously and clears HunterWalking.

Each step is animated by AnimatePlayer. It first switches the looping walking sound to the habitat of the tile he is leaving, but only when that habitat differs from WalkSoundHabitat. It then draws 16 frames, each moving the sprite 2 pixels in the step direction, which adds up to one 32-pixel tile. Every frame runs DogAI, redraws ground, overlay and dog, and draws the hunter with an AND mask followed by an OR image, 50 pixels square, with the mask 400 pixels down the sheet. It then draws the cover with one extra ring and the found coveys, and shows the field at the frame's offset. The walk cycle advances on even frames and wraps after frame 7. Frame pacing sleeps until the timer has moved on by more than 0.01 seconds, so events are not processed mid-step. Only after the 16 frames do HunterX and HunterY take the next tile.

After each step, the covey check runs: HunterSearchForCovey looks at the neighbours, faces the hunter toward any covey with birds, marks it found, places bird markers and ends the walk by collapsing the goal onto his own tile. Once that has happened, OnGoal holds, the loop ends and the stop sound plays. Then the dog is kept in step. A coming dog becomes called with 32 ticks, a heeling dog gets the hunter's tile as its destination, and the view recentres eight tiles back from him.

One edge case needs care: the hunt may be left while a walk is in progress. During the scan, if Hunting is false, a column without a mark returns at once. The route marks would then survive into the next hunt and could pull the new hunter off his start tile. So PrepareArea should zero PathMark before InitHunter. Moving the SurfacePointer declaration from the window header into the surface header appears to be a separate tidy-up that travels with this work.

The test should write an open map of habitat 1 with bird habitat well away from the start, so no covey interrupts the walk. It should then start a hunt, click two tiles east of the hunter and exit later. Afterwards the hunter should stand on his goal with HunterWalking false, and the view should be centred so that HunterX minus ViewX is 8. The last two sounds should be audio/w1.wav followed by audio/wdead.wav.